Updating a module depends on process-wide state that callers have to set up and remember to reset. The crate flash run turns progress dots off for the whole process before it starts. Identification of the firmware is handed over through a shared block rather than with the call. Planning, re-checking and flashing each take a long, different list of positional arguments. Each module step should instead receive its target, firmware and reporting choices explicitly. That way several modules, and the tests, can drive an update without hidden settings leaking between calls. Behaviour for users should stay as it is.

Today `plan_target` and `recheck_current` call `plan_module_update` with the crate serial, slot, `run.file` and `*run.kind`, plus the previous plan and a change string when re-checking. `flash_target` calls `update_module_with_outcome` with nine positional arguments: the same four, then verbose, the outcome, the plan, `run.firmware`, and the before-erase hook when `run.backup_dir >= 0`. None of these calls says what was identified in the file. That reaches the module code separately through a shared identified block, which the tests set with `set_identified_block`. Separately, `execute_flash` calls `show_progress_dots(false)` once, and the setting stays off until `reset_module_messages` puts it back.

The root problem is that how a step reports and what firmware it checks against are global rather than per call. Adding one more positional parameter would make the lists longer and still leave the dot switch global. I would rather bundle the arguments into three values. The first is a firmware description: the stream, the identification derived from the run's `Firmware`, and, only when asked, the bytes read the first time for comparison. The second is a target: serial, slot, firmware, and the optional prior plan and before-erase hook. The third is a reporter that carries the verbosity and the dot choice. Three small local helpers in this file build these from a `FlashRun` and `FlashTarget`, so each call site states only what differs.

The details matter at each site. Planning and re-checking do not compare against the first read, so they build the firmware without it. Only the flash step passes the first-read bytes, as it passed `run.firmware` before. Planning and re-checking run non-verbose, and flashing uses `run.options->verbose`, as before. Dots are off in every case, set on the reporter rather than in `execute_flash`. The before-erase hook is still only set when a backup directory exists. The messages from each step still go into the 2048-byte buffer installed with `capture_module_messages`, so the report text keeps its current path. Identification now comes from `*run.firmware` during planning too, where planning formerly used only `run.file` and `run.kind`. I still need to confirm that `run.firmware` is always set before the plan is made. `facts.mid` keeps being overwritten from `run.kind`.

Other code has to move with this. The update header needs the new entry points. The message code needs the reporter in place of the dot switch. The firmware reader should expose its identification and kind block. The before-erase callback gains a reporter parameter, so `save_first` needs its signature checked. The module tests then build their firmware and target values directly instead of setting the shared block.

Tests should pin several things down. A file changed after identification must still be refused and not written. A failing before-erase step must leave the module untouched, with the hook seeing the right crate and slot. A re-check must still detect a module that no longer holds the image. A flash run must print no progress dots without any global having been switched.